Release samples in SFZ instruments sound at the wrong loudness. Most keyboards send note-offs with velocity 0, and a note-on with velocity 0 is also treated as a note-off. Today that zero is clamped to 1, so the release sample always picks the quietest velocity layer however hard the key was struck. A release should sound at the touch the key was played with whenever the note-off carries no velocity of its own. Separately, the SFZ note handling keeps its own copy of the glide rules (sweep, slide, legato, always, stepped). It should follow exactly the same glide behaviour as the rest of the engine, so the two cannot drift apart.

Right now `handleNoteOn` switches on an integer `glideMode` against a file-local enum with five values. Always and stepped set the glide offset from the channel's previous note, or from the sweep start if there was none, and then attack. Legato bends an already sounding voice to the new key without re-attacking, as long as notes are held and a voice is active. Slide does the same, but a first note starts at its own pitch. Sweep, the default, starts every note at the sweep offset. `handleNoteOff` does the held-note bookkeeping for slide and legato. It erases the key from `heldNotes`, and when the list empties it releases the base note's voices and resets the channel. Otherwise, if the released key was the target, it retargets to the last key still held. In every other mode it just releases the key. It then starts release-trigger voices at `jlimit(1, 127, velocity)`.

That clamp is the bug. A note-off velocity of 0 means the sender has no velocity to give, but it becomes 1 and selects the bottom layer. The fix needs the velocity the key was struck with. I'll keep a 128-entry byte array of note-on velocities per channel, write it on every note-on, and fall back to it when the note-off velocity is 0. Keys never played default to 64, a medium touch. An explicit non-zero note-off velocity still wins. I'll deliberately leave the array alone on a channel reset, so a key held through a reset still ends at its own touch.

For glide, the engine-level code and this SFZ state each carry their own base/target/last note, offset, remaining samples and held-note list, and the same state machine written twice. Rather than fixing only the velocity here and leaving the duplicate, I'll have the channel state hold the shared `ChannelGlide` object and the shared `GlideMode` type. `noteOn` takes the key, the current `glideSettings()` and whether the channel has an active voice, and returns whether voices should start. `noteOff` returns the key whose voices to release (negative for none) and whether the pitch changed. After either call, `updateChannelPitch` applies the glide to the channel's voices; I still need to check that helper covers the work `beginGlide` used to do. The local enum goes, and `setGlide` takes a `GlideMode` instead of an int.

Some edge cases have to survive the move. In legato and slide, the voice that sounds belongs to the base note, so the key to release when the last held key goes up is the base note, not the key just lifted. The shared object's `releaseKey` must carry that. Always has to remember the previous note across releases but forget it on a channel reset, so the next note sweeps in. That is why the channel's glide is built with the "forgotten on reset" policy. The held-note capacity that used to be reserved in the constructor is gone, so I should confirm the shared object stays allocation-free on the audio thread.

Outside this file, the reset helper calls `glide.reset()` instead of clearing fields by hand. The header swaps the old fields for the glide object and the velocity array. The voice pool reservation now uses the shared polyphony ceiling. Release samples still start only after the key's voices are released, so the release pass doesn't cut the release samples.

Tests should pin down the following. A note-on at velocity 100 followed by a note-off at velocity 0, or a note-on at velocity 0, triggers the release region whose layer covers 100. A non-zero note-off velocity is used as given. A key never played releases at 64. On the glide side, legato bends without a second attack and releases the base note's voices on the last key up. Slide retargets to the previous held key. Always slides from an already released previous note but sweeps in after a channel reset.